When version 2 of a product is installed over version 1 and no longer names a registry key that version 1 named, setup drops that key from the uninstall log. The product may well have created the key, and it is still on the machine, so the uninstaller leaves it behind. The log should keep naming every registry key that an earlier install named, exactly once, however many times setup runs again, so that uninstalling removes it. The upgrade tests should cover this with a product whose second version stops naming its per-user settings key.

An install over an earlier one rewrites Uninst.ini. For folders that is right, because folder rows record what setup itself made and each run writes its own. Registry rows are different: they name keys the product may create at run time, such as HKCU Software\Upgradebox\Settings. The setup side is gaining a step that carries forward the registry rows the earlier log names and this install does not, along with a matching change in the Installation test, where stale Registry.del rows now stay in the expected log. In this upgrade test I want to show the end-to-end effect on a real upgrade.

The test installs kVersion1 silently and checks that the log names two rows: the ARP key under HKLM and HKCU Software\Upgradebox. It then creates Software\Upgradebox\Settings itself, as the product would. Next it runs kVersion2 silently twice, with a SCOPED_TRACE for each run, and after each run expects exactly the same two rows. Running twice matters: carrying rows forward must not append a duplicate each time, so the second run is what pins down "once". Finally, UninstallQuietly must leave no Software\Upgradebox under HKCU.

To compare rows I need a small reader over the Registry.del section. It uses machine::ReadProfile, starts a new row at each key beginning with "Key", and appends the following SubKey and Value entries with a space. That produces readable rows such as "<root> <key>". A row with no value should come out with no trailing part. I should confirm how an empty value is written, because the expected strings have no trailing space. Comparing whole vectors also checks the order, with the ARP entry first.

The fixture's teardown has to delete HKCU Software\Upgradebox as well, next to the ARP key and the folders. Otherwise a failing run leaves the per-user key behind and the next run starts dirty. The wsprintf changes elsewhere in setup are unrelated to this.